When the players/profiles file cannot be read, the game quietly starts with no profiles. The next save then writes over the damaged file, so whatever might have been recovered from it is lost. The player also gets no sign that anything went wrong.

A damaged file should instead be moved aside under a numbered name next to it. That move must never overwrite an earlier kept copy or anything else already using that name. The player should be told where the file now is.

The file layer also needs a way to ask whether a plain folder exists and can take new files.

Today `ProfilesManager::Load` clears the list. If `SaveLoadSystem::Load` fails, it simply moves on, and the next `Save` replaces the file through `file_writeFull`. The plain-file layer has whole-file writes that use a temporary file and a rename, with kill-point probes around them. It has nothing that moves an existing entry out of the way while keeping its contents.

I'll add `file_setAside(name, tag, keptAs)`. It resolves the name through `existingPath`, so a file whose letter case differs is still found. It then tries "<path>.<tag>-1", "-2", and so on, and each attempt is a rename that must not replace anything. I'm not using `std::rename` alone because it silently replaces an existing file. An earlier "damaged-1" must survive.

`renameat2` with `RENAME_NOREPLACE` handles this in one call. Where it fails with EINVAL or ENOSYS, I fall back to an `lstat` check followed by `std::rename`. That leaves a narrow race with another process that creates the same name in between. I'll state that plainly in a comment rather than hide it.

On the error cases: EEXIST, and ENOTEMPTY (a rename can report that when a folder holds the name), mean "try the next number". Any other error stops the attempt and returns false, leaving the entry where it was. A cap of 10000 attempts stops the loop if something is badly wrong. After a successful rename I sync the containing folder, just as the write path does. The write probe gains `BeforeSetAside` and `AfterSetAside` points so tests can kill the process on either side of the rename.

`file_dirWritablePlain` checks `access(W_OK|X_OK)` on the folder's plain path after trimming any trailing separator. The caller is probably the profiles or save code, checking before it writes.

On the profiles side, `Load` now runs `readFile`, which also rejects a record that is not whole. When the plain file exists but is unreadable, `Load` sets the file aside with the damaged tag and adds a notice holding the path it was kept under. `Save` gains a failure notice.

Tests should cover these cases:
- Numbering skips an existing kept file and a folder that already holds the next name.
- A folder standing where the file should be moves aside whole.
- A file named in different letter case is matched.
- A missing entry returns false.
- A child killed at either probe point leaves exactly one entry, whole, under one of its two names.
- `file_dirWritablePlain` accepts real folders, with or without a trailing separator, and rejects files, paths that go through a file, and missing folders. Because root writes past permissions, the negative cases have to rely on wrong entry types rather than permission bits.